The about screen now computes its next fractal frame ahead on a background thread. Because of that, the idle-tick benchmark can no longer reflect the real cost. It should wait for that precomputation between ticks and also report the CPU time of all threads, so the background work is counted.

Right now idleWindowTick only paints the about screen into an image on each iteration and advances. The screen now asks a JuliaStepsAhead helper to compute the next frame's escape steps right after rendering. If the benchmark ticks straight into the next paint, it races that worker. Sometimes the paint falls back to computing the steps itself, so the timings mix the two paths. In the real window the 33 ms between ticks gives the worker time to finish. So inside the scope where the Graphics lives, after painting, I call waitForTheNextFrame with a generous 60000 ms limit. Waiting costs no CPU, which matches what an idle window does.

The message-thread time then looks cheaper, because the fractal work has moved to another thread. To keep the comparison honest, I register a second idleWindowTick run with Arg 1 and MeasureProcessCPUTime, in microseconds. That run counts the worker's CPU time as well.